Several test files capture stdout and stderr by calling gtest's private `testing::internal` capture functions directly. Each does it a little differently, and some keep local copies of helpers such as an `Output` struct. The capture should be consistent and in one shared place, so that this touch reader test and the others stop depending on gtest internals.

In the touch test, `poll_device` starts `testing::internal::CaptureStdout`, calls `tp_read` on the device's driver, then collects the captured text. The no-device test does the same with `CaptureStderr` around `tp_init(0)` to check the "unable open evdev interface" message. The same begin/call/collect pattern appears in the gpio, scanout and param tests, each with its own ordering and sometimes its own result struct. That means every file depends on gtest internals, and a failed assertion in the middle of a capture can leave it unbalanced.

I am routing all of these through one shared `capture_output` that takes a lambda and a `Captured` selector and returns a struct with `out` and `err`. This is better than keeping a helper per file, such as the scanout `capture`. In this file, stdout capture is the default for `poll_device`, and `Captured::err` is used for `tp_init`. Tests should still see the same expected strings, and stdout must come back to the terminal after each call.